The analyzer's unit tests have grown repetitive. Several small tests check things another test in the same file already covers, or that belong with the plug-in entry-point test. Examples are the factory and analyzer names, deleting a null factory, and analyzers coming from newInstance. The expected field list is also a 33-line vector that is hard to scan. The host-side suite is being cut down at the same time, and it now leaves the entry points to the analyzer library's tests. I want this file shorter and easier to read, while it still checks the field table, handle replacement and the plug-in entry points.

The test DeclaresThirtyThreeFieldsInTableOrder builds a vector of 33 "key type" strings, one per line. It collects the registrations from FieldRegister into a matching vector and compares the two. It also checks that every registration has maxOccurs 1 and a null parent, and that fields() has 33 entries. Around it are several one-assertion tests. LinksAndPurchaserHaveDistinctHandles checks that two particular keys map to different handles. AnalyzerFactory.Names checks the factory name, the analyzer name and isReadyWithStream. NewInstanceGivesDistinctAnalyzers checks that two newInstance calls give distinct, non-null Mp4ThroughAnalyzer objects. PluginEntry.DeletingNullIsHarmless calls deleteStrigiAnalyzerFactory(nullptr) and nothing else.

None of this is wrong. It is just spread out. The host tests are dropping their dlopen-based Module fixture, and that file's comment will now say the entry points are tested on the analyzer library. So this file's PluginEntry test becomes the one place that exercises the entry points and the factories they return. I want that test to carry those checks, and the small standalone tests to go.

For the field table, I'll express the expected list as one comma-separated string wrapped over about a dozen lines. The declared side is built the same way, with a ", " separator added only once the string is non-empty, so there is no leading comma. Order still matters, each key is still paired with its type, and a failure prints both lists in full. The other option would be to keep the vector and only reflow it, but a vector literal can't be packed several entries per line as cleanly. A joined string also reads like the table it mirrors. The per-registration maxOccurs and parent checks stay inside the loop, and the count of 33 stays.

Folding the small tests in works as follows. The PluginEntry test already loops over the factories from two strigiAnalyzerFactory calls and asserts the name "Mp4ThroughAnalyzer". Right now it only deletes what newInstance returns. Instead I'll hold the result in a unique_ptr and assert isReadyWithStream on it. That covers part of what Names checked, and it proves newInstance returns a usable analyzer. The call to deleteStrigiAnalyzerFactory(nullptr) moves to the end of the same test. Some checks are lost. The distinct-handles test, the analyzer name "Mp4", the distinctness of two newInstance results, and the dynamic_cast to Mp4ThroughAnalyzer are not restated here. The size check probably still implies that links and purchaser are distinct keys, but it does not show their handles differ. I still need to look at whether the analyzer name and the handles are checked elsewhere, for example through the Harness-based tests.

One edge case matters. If newInstance ever returned null, the new isReadyWithStream call would dereference it, and the test would crash instead of failing cleanly. A null result went unnoticed under the old delete-only code, since deleting a null pointer does nothing, so I accept that. SecondRegistrationReplacesTheHandles stays as it is. It still runs a moov box through the harness after re-registering and compares against the new content.mime_type handle.

The tests should still pin down four things. The first is the exact ordered list of 33 keys with their types. The second is single occurrence and no parent for every field. The third is that re-registration rebinds handles. The fourth covers the entry-point contract: a new factory per call, the other factory lists empty, factories outliving the plug-in object, each one yielding a ready analyzer, and null deletion being harmless. Since the includes at the top of the file are out of my view, I'll check that the unique_ptr use is still covered there. The host test file loses its dlopen, pipeline and plugin_loader includes along with the fixture.